The navigation bar lets a user start dragging a link: once the mouse moves more than three pixels with the left button held, the drag begins, the cursor changes and Escape cancels it. But letting go does nothing. A link cannot be reordered within its group or moved into another group. Nothing reports where a drop would land, and the application is never told that a drag has ended. The bar should support real drag and drop of links. Hovering a group caption should open that group. The cursor should show whether a drop would do anything. Subclasses and applications should be able to accept or refuse drops and learn when every drag ends.

Today a drag is only a flag. `dragging_` is set once the press moves far enough, and the dragged thing is whatever `mouseDownGroup_` or `mouseDownLink_` still points to. `DragState` reads those press fields for painting. When the pressed link or group is removed, `forgetLink` and `forgetGroup` just clear `dragging_`. There is no drop target, no Ctrl state and no drop. A release simply ends the press, and the mouse-move handler returns early while dragging, doing nothing.

I want a real drag record that lives apart from the press bookkeeping. It will be a small struct holding the source bar, the dragged group, link or item, the current `TqvNavBarDropTarget`, and whether Ctrl is held. I considered growing the press fields instead, but a drag has its own lifetime and needs a target and modifier state that a press never has. I also want one program-wide slot, reachable through a static accessor, so another bar can probably see what is being dragged. The struct gets a `DraggedItem` helper. It returns an item dragged as such, or the dragged link's item while Ctrl is held, which is how a copy-as-link drop is expressed. `DragState` will read from the drag record when one exists and still fall back to the press fields otherwise.

The flow becomes: start the drag, re-evaluate on each move through `UpdateTarget` and a private `dragOver`, then drop on release and always run `endDrag`. I will add virtual hooks for dragged-over and dropped, for groups, links and items. A subclass can then refuse a target, and `DropAccepted` reports whether the latest drag over was accepted. `OnEndDrag` fires on every end, whether the drop happened or not. Ctrl can change without the mouse moving, so I need a `keyReleaseEvent` override, and the key handlers must refresh the target.

Several edge cases follow from this. Removing the dragged link or group must end the drag without a drop. Removing a link that is only the target's before or after neighbour, or the target group, must clear the target and reset `dropAccepted_`. The destructor has to clear the global pointer if it refers to this bar's drag. `clearMouseDown` must end any drag. For moves within one group I need a `MoveLink` on the group that clamps the index and keeps the selected link selected by identity. A drop at index n below the link's own position lands one lower, because the link leaves its old slot first.

The tests should cover a few things. Dragging a link beside itself shows the forbidden cursor. Dropping at index 3 in its own group puts the link at 2 and keeps the count. Hovering another group's caption opens it and refuses the drop. Dropping into that group inserts the link at the chosen index, and the source selection ends at -1, which I expect from how selection follows a removed link and should verify. A release over a caption moves nothing. Every drag fires the end event exactly once and leaves no current drag behind.